Restore recovery today prints its notes straight to the screen. That ends up on standard output even when the backup command runs from cron, where standard output should carry only the backup's name. Recovery notes need to go wherever each caller's output belongs, so scripted runs stay clean.

Right now RecoverPendingRestore takes only the config and prints whatever recovery did. Deep in the restore code, moveAside calls Print directly when it shifts an entry into aside/. Since recoverRestore, undoSwap and recover have no say in where output goes, every caller gets the same terminal printing. That includes `hestrel backup` under cron, whose standard output is meant to hold only the backup's name. I'll thread a Reporter through the whole chain. moveAside will call reporter.Note instead of Print. The library-level functions will default to QuietReporter so their existing callers and tests keep compiling. RecoverPendingRestore, by contrast, will take the reporter as a required argument, so each front end has to choose one.

The wizard will build a plain TerminalReporter, because it is always interactive. RunApp will choose script options when cmd is "backup" and share that one reporter with Start and RunForeground. The start action in the menu needs a reporter of its own too. A test should check that the aside note reaches the reporter and nothing reaches standard output.